The text view has no way to make many edits as a single step. A replace-all or a whole-text conversion has to go through one replacement per match. That floods the undo history, relays out the text over and over, and needs a separate undo for every match. Such an operation should land as one undoable, redoable step, and the selection should follow the text it sits in. A search also needs its matches highlighted in the view, beneath the selection, without the search code touching the text's own formatting.

Today the view edits only through applyReplace, one range at a time, and each call emits replaced. Besides setText, the only whole-text change is ensureCrLf, which normalizes line breaks, emits textReset and moves a few int positions along by line and column. I want a replaceAll that takes a batch of replacements, applies them in one sweep through the content and records a single step. That step holds the shared batch, so undo can revert it and redo can reapply it. Looping over replace() is what the code suggests, but it would leave one history entry per match and rebuild the layout each time.

The batch has to survive line-break normalization. Its ranges are positions in the old text, so ensureCrLf needs an optional pointer to the batch and must move its range ends the same way it moves the caret and anchor. After that, the inserted texts need CR LF too. I map the anchor and caret forward through the batch for the selection after the edit. applyAll then drops the layouts and rows wholesale, keeps the top row near its old position clamped to the new length, snaps the selection, and emits textReset rather than many replaced signals. The textReset comment has to say that it now also covers this case and its undo. An empty batch does nothing. The history run ends first so the step doesn't merge with typing.

For highlighting I add a MarkSource callback that is asked for the ranges touching a segment when that segment is painted. The ranges are rebased to the segment and handed to SegmentLayout::draw, under the selection. Tests should cover one undo and one redo restoring the text and selection, a batch applied to text with lone LF, and marks being clipped to the segment.